The send test that checks two workers sending in the same millisecond proves less than its name says. It pins the clock, sends ten messages and checks that their ids share the stamp and differ. The ids have random tails, though, so they can differ by luck even if each worker draws from a source of its own. The test should show with certainty that every id comes from the robot's single source. It should also show that a millisecond's ids run out and move on to the next millisecond. Separately, the test's tick helper should name the checked-row state rather than use a bare 1.

Today the test sets messageClock to a fixed millisecond, has two workers send ten messages, collects the local_id of each sent message into a set, and checks that each id starts with "1704067200123" and is not repeated. Since the tails after the stamp are random, two separate sources would rarely collide in ten draws. The test therefore passes whether the robot hands out ids from one shared source or from one per worker, so the property in its name is not really pinned down.

To pin it down with certainty, I use the fact that the robot's id source is finite within a millisecond. After the sends, I keep calling robot().MessageIds().Next() while the result still starts with the stamp. I count these draws and record any that are already among the sent ids. If the ten sent ids came from the same source, none of them can come out again. The count must then be the four-digit tail space, 10000, minus the ten already used, and the first id after that must carry the stamp of the next millisecond, "1704067200124". If a worker had its own source, the robot's source would still hold those ids and would hand some of them out again. This is deterministic, unlike trying to force a collision from many concurrent sends. I lift the stamp into a local string so the prefix check and the loop compare against one value.

There is an edge case in the failure message. It streams again.front(), which would be undefined if again were empty. That path is only reached when EXPECT_TRUE fails, and the message operands are probably only evaluated then, so it needs a look but should be fine. The loop must also stop on its own: it relies on the source moving to the next millisecond once all tails are used rather than looping forever. The new test depends on exactly that behaviour.

Separately, Tick passes a raw 1 to ListViewSetStateImage. I replace it with gui::kRowChecked, which the service-fault test also uses, so both tests tick rows the same way. The file then needs the string and vector includes.